The command-line tool cannot take holidays into account today. Working-day answers ignore a region's public holidays and any holidays a user keeps in their own file. There is also no way to see which regions are known, or which holidays would actually be applied. We want the working-day options to shape every answer, whether it is a single request or a batch run. Listing the regions or the holidays should print the list and stop. Bad option combinations or an unreadable holiday source should produce a clear diagnostic and exit code 2, not a silently wrong answer.

Right now `main` parses the command line, loads the program texts, and hands `command.options` straight to `RunBatch` or to `AnswerRequest`. Nothing in that path builds a working calendar, so any region or file the parser accepts never reaches the engine. The parser already collects the working-day settings into `command.work_calendar`. What is missing is the step that turns those settings into a calendar and attaches it to the options the engine sees.

My plan is to do this once, in `main`, right after the existing option-error check. First I validate the listing options with `ListingOptionsError`, telling it whether a request or a month was also given, because a list mixed with a request is probably meant to be refused. The region list goes out before the program texts are loaded, since it only needs the language. Then I copy `command.options` and call `BuildWorkCalendar`, whose error `main` reports with exit code 2. I move the calendar into the copy and pass that copy to both `RunBatch` and `AnswerRequest`. I rejected building the calendar inside `RunBatch` or per request: a holiday file would then be read over and over, and its errors would show up per line instead of once at start-up. I also keep file reading out of the parser. For that reason the table test must stop feeding "nonsense" to options whose value is FILE, since any text is a legal path there and is only read later.

On edge cases, the holiday list only prints when a calendar was actually built. If no source was given it falls through, so I still need to check that `ListingOptionsError` rejects a holiday listing without a source. Otherwise that case would quietly go on to answer nothing. Both lists go through a small `PrintAll`, which flushes and checks `ferror`, so a closed pipe gives exit code 2 and not 0. The month command keeps using `command.options` for its language only, which still looks right.

Tests should pin these points. A listing combined with a request or a month fails with the help hint. A missing or bad holiday file gives exit code 2. The region list prints without the program texts being found. Batch and single answers both respect a holiday from the chosen source.